The model that the pipeline reads out of a cube INI is called a "specifier", but "cube specifier" is also what the comments and messages call the INI file itself. Reading the checker or the shared rules, it is hard to tell whether a name means the file on disk or what was parsed from it, and the per-cube and per-value types inherit the same ambiguity. I want the parsed model, its parts and the shared rules module named for what they are, so the code reads clearly. The checker, the build and their findings should behave exactly as they do now.

Right now the checker builds its view of the INI by calling ReadSpecifier on the Profile and keeping the result in a Specifier member named spec_. Every step of Run walks that object: it clamps totalCubes and the palette's fileSetCount to at least zero, feeds the model to GeneralFindings, PaletteFindings, CubeFindings and NoSampleFinding, and loops over cubes and cubeSectionsInFile, each element a CubeSpec. The full-depth checks, CheckPanorama and CheckFaces, pass the same model and cube to PanoramaFinding, FaceShapeFinding and TileResolutionFinding, all declared in pipeline/SpecifierRules.h.

The trouble is the word. The rules header opens with "The rules a cube specifier must meet", and the Findings helper says it collects "the findings of one part of the specifier"; both mean the INI document. The same word names the C++ type holding the parsed values, and the per-cube struct and the text-with-place struct carry "Spec" too. A reader of CheckSamples or CheckCube cannot tell from the names whether spec_ is the file or its model, and ini_ sitting beside spec_ in the constructor makes it worse. I want the document to keep "specifier" in prose and the parsed structure to be plainly a model of the INI.

So I am renaming at the type level, not adding a wrapper or alias: Specifier becomes IniModel, CubeSpec becomes CubeModel, SpecText becomes ModelText, ReadSpecifier becomes ReadIniModel, and the headers move to pipeline/IniModel.h and pipeline/IniRules.h. Typedef aliases kept for compatibility would leave two names for one thing, the very confusion I am removing, and the project is small enough to update every user at once. The member becomes model_, and every call in the checker passes model_. Field names such as totalCubes, palette, fileSets, cubes, cubeSectionsInFile, present, index, panorama and basename stay, so the logic reads the same.

Nothing should behave differently. The early break on the first absent cube, the cube.index >= cubes_ test for sections the build never reads, the severity choice in CheckFaces, the order of FaceShapeFinding then TileResolutionFinding: all stay untouched. One spot in the rules source, the Warn call that builds a warning finding, grows past the line limit with model_.path and needs rewrapping, with its arguments unchanged. The comment on kMaxFaceBytes points at SpecifierRules.cpp and must say IniRules.cpp instead.

Beyond this file, the rules source and header, the model source and header, and the test file all move and take the new names. BuildDriver probably uses the model and FirstCubeRefused or FirstPaletteCube, so it needs the new includes and type names, and the build scripts that list sources probably name the old files and must follow the move. I will search the whole tree for Specifier, CubeSpec, SpecText and spec_ tied to this model to catch stragglers, leaving the word where it means the INI document in comments.

For tests, the existing fixture becomes IniModelTest, its Read helper returns an IniModel via ReadIniModel, and cases like CameraNumbersReadOrFallBackToTheirDefaults keep their expectations exactly. That is the point: the suite passing unchanged in substance pins down that the rename altered no defaults, no finding text, no severities and no refusal words. I will not add new behavioural tests, since there is no new behaviour; a clean build with no leftover references to the old headers is the other check.